velkinctl has no way to validate a program/data directory setup from the command line. Users want a `check` subcommand that reports configuration problems, in text or with `--json`. It should exit 0 when the setup is clean and nonzero when problems are found, so scripts can rely on it.

Right now velkinctl registers text, config, key and device commands, and nothing runs the configuration validation that the application probably already performs. I'm adding a check command in its own registration function. I declare it next to the others in the shared header and call it from main between the config and key registrations. That follows the existing pattern of one command file per area. Folding it into the config commands would make one command file carry two concerns. The command should reuse whatever validator already produces the user-facing messages, not duplicate the rules.

The test pins two cases. The demo program directory from the build's bin folder with an empty data dir must pass with status 0. A crafted cfg.ini with an unknown MacProtocol value must exit 1, and under --json it must yield exactly one entry in "messages" with text "Macro Protocol is unknown". That checks the exit code contract, the JSON shape and message wording. The missing-directory handling already tested should still apply here.